The register window forgets its layout between runs. Its size, the split between the sources table and the panes below it, and any column widths the person set all reset on every launch. At the default size, some headings in the sources and locations tables are also clipped. The window should come back as it was left, and its headings should read whole from the start.

Today the constructor calls resize(1200, 800) and the splitters rely on stretch factors alone. Nothing is saved when the window closes, and nothing is restored when it opens. The splitters are locals inside createControls, so I keep them as mainSplitter_ and lowerSplitter_ in the header, which lets readSettings and writeSettings save and restore their state under registerWindow keys in the settings. Restoring a saved header state is not enough for the columns. The sources table's columns come from each file's CSV header, and the US NRC column is hidden until its box is ticked. So I keep widths keyed by heading in ColumnWidths, which comes from table_columns.h, and that includes columns that are not shown.

keepResizedColumns records widths when the person drags a section. fitTable applies them after a new inventory loads and leaves other columns at a size where the heading fits. fitTable resizes sections itself, so a fittingColumns_ flag keeps its own changes from being recorded as the person's choice. Headings now break onto two lines. The tests should check that each visible heading fits its section in a bold font, with room left for the sort mark, and that the splitter and column layout is kept between runs.